When an on-demand SSH connect is refused because the host key is unknown, the message should tell the user what to do next: open a terminal to the host and accept and remember its key. The test should pin the exact wording of that message.

The test in OnDemandSessionsAndRemoteCommands now compares the refusal with unknown_host_key_text(host_id). That only checks the function against itself, so any wording passes, including a bare "unknown key" message that gives no way forward. The header comment is to say that the refusal names what works: "Host key not verified for {host}:{port}: connect a terminal to this host and accept and remember its key first". The test should spell out that literal text, built from host_id ("127.0.0.1:" plus the port). Then the user-facing sentence is fixed in the test and cannot drift without notice.

The implementation of unknown_host_key_text probably needs its string updated to match, and I still need to look at it. The check that no known_hosts file exists after the refusal stays, because a refused on-demand connect must not remember the key. The rest of the test is unchanged: once a terminal connect accepts and remembers the key, the on-demand connect succeeds and is reused.